Data files saved with a UTF-8 byte-order mark, or with Windows (CR LF) or old Mac (CR only) line ends, are read wrongly. Huge numbers in records also push the report to "inf" or "nan". Every pass should read such files the same way as plain LF files, and absurdly large values should be rejected with a clear error.

Today each reader opens the data file on its own with std::ifstream: the settings and counting passes go through OdpriDatoteko, the line reader Vrstice and ReadCTerObs do too. So a BOM sticks to the first word, and a bare CR never ends a line. I want one function in this header that reads the whole file in binary, drops a leading EF BB BF, turns CR LF into LF and a lone CR (including a trailing one) into LF, and hands back an istringstream. Every pass then reads identical text. Patching BeriBesedo or PreskociVrstico to know about CR would leave the BOM problem and could still let the passes differ. The callers switch from ifstream to istringstream and keep their "cannot open" messages.

For magnitudes I add a shared limit of 1e9 here, because squares and products of larger values overflow the arithmetic. PreveriZapis rejects any field whose absolute value exceeds it, naming the field and the line. Tests should cover a BOM file, CR LF and CR-only files giving the same counts and results as LF, a file ending in a lone CR, and a value just over 1e9 being rejected.